Most captions in a course tree are plain text with no tags or entities. Each one still goes through the full markup layout when it is measured and drawn. That costs a lot next to drawing the text directly, and the tree measures and paints many captions. Plain captions should render faster. The result must not change: the measured width and height and the drawn pixels must stay the same as the full layout gives. That includes wrapping at narrow widths, eliding when wrapping is off, and leading or trailing spaces.

Today TMarkupRenderer::Run walks every caption in passes from pos = 0 to the end of the text, whether or not it holds any markup. The prepared source already tells me whether the text is Plain. So when it is plain and not empty, I can handle the whole line at once and set pos to n, which skips the loop. The flush and the restore of brush and font after the loop still run as before. A plain caption also costs the same measuring twice, once in the measure pass and once in the draw pass. I want to cache the width per font entry, next to the existing width cache.

The hard part is matching the full layout to the pixel. Measuring the whole string in one piece gives a different width from the layout, which adds words one at a time, each with its trailing spaces. So I am adding a WordsWidth virtual on the canvas that measures the same way, using DrawText with CalcRect. The Qt canvas caches it. It skips the cache for text containing '&' or tabs, because their width depends on the format, and for overlong text. With wrapping on, I take the short path only while the summed width is strictly less than the bounds width. At equal or greater width the full layout may wrap, so I return false and let it do so. A simpler measure-and-draw would be cheaper, but it would drift from the full layout at exactly the boundary where the layout decides to wrap. With wrapping off, I measure with the measure format as the layout does, and eliding is left to the draw format. NeededWidth leaves out a trailing space and adds the engine's 2-pixel margin. It is set only when the remaining width is positive, so a caption of a single space needs no width. The height is the larger of the "gh" line height and the text's own height.

Nothing is drawn while measuring or hit-testing. Hit testing on plain text probably needs a check that it still reports what callers expect.

The test should compare each plain caption against the same caption with an empty trailing tag, which sends it through the full path. It compares NeededWidth and NeededHeight in both the measure and draw passes, plus the image. Rows cover one word, spaces at either end, spaces only, exactly fitting, one pixel short, narrow wrapping, and no wrap with and without elision. A benchmark on plain captions should show the gain.